The favoured runway designator is marked by painting its black letters in the wind's speed colour, straight onto the light ring. At low speeds that colour is yellow, and yellow letters on a pale background all but disappear, which defeats the point of marking them. The mark should stay readable against every speed colour: the designator should stand out as a coloured patch with dark letters. The background should also look sharp on HiDPI screens, where the pictures exist at twice the resolution, instead of being built only at 240 pixels and stretched up.

Today MarkDesignator walks the designator's box in the keyed diagram. Wherever a pixel is fully opaque and darker than kDiagramRunwayGrey in red, green and blue, it writes the speed colour into the background. Everything else keeps its grey. The only signal is therefore the colour of the letters themselves. For yellow on a near-white ring the contrast is too small to read. ComposeWindBackground always builds a 240-pixel RGB32 frame, so a double-density picture gets squeezed down. MarkDesignator also refuses to do anything unless the diagram matches the background's size.

I'll swap the roles. The box, grown by one pixel on each side, is filled with the speed colour. The ink pixels inside the box are drawn in black, exposed in the header as kDesignatorInk so tests can compare against it. Black stands at least 5.2:1 against every speed colour, including red, the darkest. I could have darkened the colour or added an outline, but darkening changes the colour's meaning, and outlines at this pixel size smear. The badge keeps the colour as the cue and black as the text. I'll pull the ink test into its own helper so the alpha check for keyed-out transparent black stays in one place.

For density, ComposeWindBackground gains a scale argument that defaults to 1. It allocates 240 times scale pixels, sets the device pixel ratio and paints in 240-pixel units, so a 2x picture is copied pixel for pixel and a 1x one is stretched. MarkDesignator reads the ratio back, scales both the box and the one-pixel margin, clips the badge to the background, and returns the badge rectangle so callers can find it. If the sizes mismatch it returns an empty rectangle. The window's caller probably needs a look to pass the screen's scale.

The unit tests should pin down that inside the box, ink turns black and everything else in the grown box, whether pavement, rim, centre line or keyed-out background, turns the colour. Pixels just beyond the margin must stay untouched. The window test should walk the favoured badge, check each pixel, restore it from the unmarked frame, and then expect zero changed pixels anywhere else. A contrast test of at least 4.5:1 between the letters and the pixels around the ink box, with the arrow drawn over them, would guard legibility in the finished frame.